A saved project can come back with none of its settings. When a state is restored, every parameter the store has no value for gets one on the next save: a parameter that is missing entirely is added with a value, and one present without a "value" attribute is saved with the value its parameter holds. A state that sits right at the reader's limits therefore restores fine, but the next save writes more than those limits allow. That save is then refused when the project reopens. A restored state should be accepted only if what the next save writes can itself be read back.

Right now, `setStateInformation` reads the XML under the `brelvatik::StateXmlBounds` limits. It then appends a "PARAM" child with `idProperty` and `valueProperty` for each parameter id that `findParameterChild` cannot find, and hands the tree to `parameters.replaceState`. A child that exists but has no `valueProperty` goes through unchanged. The store resets that parameter to its default, and the next save writes the child with a "value" attribute. So the saved tree can have one more attribute on such an element than the restored one, and possibly one more distinct name. Separately, the appended children add elements and attributes. A state one short of a bound on input can come out over it on save, and that save will not read back.

The check has to run on the tree as the save will see it, and before `replaceState`, so that a state that cannot survive a round trip is ignored and the current settings stay. Checking at save time would be too late, because by then the project's settings have been replaced. I run the check after the missing parameters are appended, so their elements and attributes are already counted. While looping over the ids, I collect the children that exist but have no value, and count each of them as having one more attribute plus the "value" name. Re-serialising the tree and parsing it again would also work, but walking the tree with the same bounds is cheaper and clearer.

The walk counts depth (the root is depth 1), attributes per element, total elements and total attributes. It also counts distinct names: element types, property names, and "value" for the children that gain it. Names are kept by the address of the `juce::Identifier`'s characters, which relies on JUCE pooling identifier strings, so the same name should give the same address. The walk stops as soon as any bound is passed. Counts use `long` so they cannot overflow. A child that already has its value gains nothing.

The tests should pin down the boundary cases on the far side of what the input alone shows. The first is a parameter with its value left out plus enough distinct attributes to pass the limit only once the value is added back. The second is a state with one parameter left out and enough extra elements to reach 65536 before that parameter is appended. Both must be ignored, and the existing cases that are exactly at the limits must still restore.